When the app shuts down just after the user changes the crosshair look, that change can be lost: saving is delayed, and the app may exit before the save runs. Any pending crosshair configuration should be written during shutdown, so the last adjustment is there on the next start.

At present, `shutdown_app` wakes the Discord presence and waits for it to end, then fetches `AppState` and goes on with the rest of teardown. It knows nothing about the crosshair. The `Crosshair` state owns a `CrosshairConfigSaver`, the delayed store of the configuration, with one worker for the life of the state. The new comment puts that delay at 400 ms. If a change lands inside that window and the process exits, the store never happens. Rather than shortening the delay or saving on every change, which would undo the point of debouncing, I call `saver->flush()` once at shutdown.

I place the call before the `AppState` early return so it also runs when start-up stopped early. The state may be missing, since it is set up by `setup_crosshair_state` and `get<Crosshair>()` does not create it, and `saver` may be null, so both are checked. I also have to include `crosshair/config_saver.h` and `crosshair/crosshair_state.h`. I still need to confirm that `flush` is a no-op when nothing is pending and that it does not block on a busy worker. A test should make a change, shut down straight away, and check that the new config is persisted.